A run can already write its station series to a NetCDF file with --netcdf, but it cannot write gridded output. The run should accept --grid-netcdf, check that file together with the other outputs before any work begins, and then write the grid during the run. That way a bad path or a name clash fails early, not after a long run.

Today check_outputs validates each requested output. For --netcdf it calls NetcdfAddition::plan with the console, files, options, params, stations and counts, plus the set of names already taken, and stores the resulting SeriesLayout in RunContext. Later, open_additions turns that layout into a live addition with NetcdfAddition::create. Nothing like that exists for a grid, so there is no place for it to be planned or opened. I'm adding a GridAddition that follows the same two-phase pattern rather than opening the grid file directly in open_additions. Planning in check_outputs means a clash with another output through `taken`, or a bad path, is reported before the result file is opened. It also makes the order of checks deterministic, because the grid plan runs after the netcdf plan.

RunContext gets an optional GridLayout, set only when options.grid.file is non-empty. open_additions creates the addition only if that layout exists. Unlike the netcdf addition, it also takes run.pool, probably because filling the grid is heavy enough to run in parallel. I still need to check that run.pool is ready by the time open_additions runs. The options parsing for --grid-netcdf and the new grid_addition header have to be written separately. Tests should cover three things: no grid addition when the flag is absent, an early failure when the grid file collides with another output, and a grid written when the flag is given.